When an ODF document cannot be read, the error names the problem too thinly. A part that is too large reports only its size, not the limit it exceeds. A file that is not a ZIP archive only says it "is not an ODF document." Both messages should say which file failed, what was found and what was expected, so that a user understands why the document was refused.

Today, reading an oversized content.xml produces a message that starts with "Часть \"content.xml\" документа" and ends with "слишком велика: 65 МБ после распаковки." It gives the size but never the 64 MB ceiling, which is kMaxXmlBytes in the package code. A file that is not a package gives only "Файл … не является документом ODF." The test checks the first message loosely, by its start and end, so it can't catch the limit being missing. I want each message to state the cause and also what a valid document needs.

The office-table reader is moving to a shared ZIP reader that returns a reason, and its refusals are worded as a reason after a colon. The ODF package reader probably needs to build its messages the same way. For the oversized part it should say "Документ \"path\" не прочитан:", then the unpacked size, then the 64 MB limit. For a non-ZIP file it should say the file is not a ZIP archive and that this format is stored in one. The test should compare both strings exactly, with the full path included, so any later drift in wording or in the limit shows up.